Migrating the old single-file library into per-code files can go wrong on odd inputs. An oversized or special legacy file can stall or exhaust memory at startup. An unreadable code file already in place counts as done, so the legacy file gets retired while that code is lost. A dangling link is mistaken for "no file yet". Migration should stay bounded, never crash on allocation failure, and keep the legacy file until every code is truly readable in place.

Today migrateLegacyLibrary reads library.json, which sits next to the codes folder, with readWholeFile. That read has no size bound, and the library's shared rule for record files (regular file once links are resolved, at most maxRecordFileBytes, never blocking, never throwing) lives in readRecordFile, so I switch to it. In the per-code loop, the check is QFileInfo::exists. For a dangling symlink it returns false, so the code treats such a path as empty and writes straight through it. I also test isSymLink so that path goes through the comparison branch. Worse, the existing check does `!existing || existing->updatedAt >= code.updatedAt` and then continue. An unreadable file is skipped, but everyCodeIsInPlace stays true, and the legacy file is renamed to ".migrated" even though the library can't load that code. I split the two cases. An unreadable existing file still isn't overwritten, since we never replace what we can't compare, but it clears everyCodeIsInPlace. A newer or equal one is still skipped as before.

Decoding a legacy file up to the limit can still fail to allocate. I wrap the whole body in a function-try-block that catches std::bad_alloc and simply returns, leaving the legacy file for a later start. That means including <new>. Tests should pin down a few cases. An unreadable or dangling-link code file must block the rename. An oversized legacy file must be ignored. A newer existing file must be kept unchanged.